The failure text "Application is still running" is spelled out separately in the atomic install, the update window's rollback and the --roll-back command. "Unreadable update record" is likewise repeated. Callers that match on these texts can break silently if one copy drifts. Each message should have one shared definition.

In this file, requireParentExit throws InstallFailure::invalid with a file-local kStillRunning. It does so when kill(pid, 0) succeeds or fails with anything but ESRCH. The same text is defined again as a local constant in the roll-back code, and it appears as a literal in UpdateWindow::rollBack. Anything that recognises the refusal by its message relies on three copies staying identical. The header that already holds kIdentityMismatchMessage and kPreparedChangedMessage is the natural home, so I add install::kStillRunningMessage there. Its comment should name the places that raise it.

I drop the local constant here and throw the shared one. The detail string about the process id stays unchanged. The other two sites get the header include and switch over as well. I move "Unreadable update record" the same way, into the session staging header as kUnreadableRecordMessage, for the roll-back and discard code. A test should check that the parent-exit refusal still carries exactly "Application is still running" along with its detail.